The emulator's UPD dump files don't look like what a real device delivers. A device hands a dump over in 16-byte blocks and fills the last block with 00 or FF bytes after the stop record. Our generator instead pads by inserting fake all-zero-tag records before the stop record, and it can't model a download that skipped blocks. We need generated dumps that end in whole blocks, with a selectable fill (zeros, FF, or none). We also need a way to simulate lost blocks, so the converter's handling of trailing fill and damaged downloads can be tested realistically.

Today MakeUpdDump builds the records in order and then handles padTo in a way no device does. If padTo exceeds the records plus the stop record, AppendPadding inserts records tagged 00 00 00 00 00 before the stop record, in chunks of up to 60000 bytes. It juggles chunk sizes so it never leaves a gap under 8 bytes, because nothing shorter can be a record. Any leftover gap is then zero-filled after the stop record. Finally truncateAt cuts the file. A file whose length is not a multiple of 16 comes out as is. So the output contains pad records no device would emit, never has a block-aligned tail, and has no notion of transfer loss.

The need is fidelity with the download. What a device sends is the records followed by fill up to the next 16-byte boundary, and that fill is 00 or FF. The pad-record trick should go entirely: kPadTag and AppendPadding disappear. Padding becomes a property of the delivered bytes, not of the record stream. I'll introduce a padding choice in UpdDumpOptions defaulting to zero, a block-size constant of 16 in the header, and a lostBlocks list. Once records are built, the remaining steps form one pipeline I'll call Delivered, which takes the record bytes by value and applies them in a fixed order. First it fills to the block boundary unless padding is None. Then it extends to padTo with the same fill byte, or zero for None. Then it removes lost blocks, then truncates.

Order matters at each step. padTo need not be whole blocks: the header comment mentions 1 024 001 as one byte over the limit, so it comes after block-filling and may leave a partial block. Lost blocks are numbered from 1, as a download counts them, so block n spans bytes (n-1)*16 up to n*16, clipped to the end. I erase them in descending order after sorting and deduplicating. That way earlier erasures don't shift later indices and a repeated number isn't applied twice. Block 0 and blocks wholly past the end are ignored. truncateAt applies last, after padding and losses, and the header comment needs to say so.

While restructuring, the daily and monthly loops move into AppendDays and AppendMonths, each reading config and device time from the device. Their behaviour is unchanged. This makes MakeUpdDump readable: parts, then the stop record appended directly, then the Delivered call. The stop record no longer needs to be sized ahead of time, since nothing is inserted before it. I also add DumpPaddingByName mapping "zero", "ff" and "none" for whatever tool takes options by name. Its callers and any help text probably need a look.

Other code is affected. The test helper ParseRecords used to demand that records consume the whole file. It now has to stop at the stop record and accept a tail shorter than one block made only of 00 or only of FF. It should also insist the file is whole blocks. The old test that checked pad records keep the stop record last no longer makes sense and should be replaced.

Tests should pin down several things. With padding None the output is exactly the records. With Zero or Ff it is the same bytes rounded up to a multiple of 16, with the tail entirely that fill byte. Varying hourlyRecords gives different tail lengths, including the case where no fill is needed. On the converter side, tests should cover fill after the stop, a dump with no stop record ending in fill, and records breaking off mid-dump, which looks like a lost block and must be refused.